Running slice-bench with `--out /dev/null` (or a pipe) gives a wrong gcode_bytes figure. The number comes from the size of the target after writing, and a device reports no size. The help text also doesn't say what happens when FILE is a device or a pipe. Separately, if memory runs out while a model file is being read, the tool should report that and say it cannot load the file instead of ending abruptly. Benchmarks are often run against /dev/null, so the figures must stay right there.

Today main hands the finished file from `processor.finalTempPath` to `copyFileBytes`. Afterwards it prints gcode_bytes as `QFileInfo(outPath).size()`. For a regular file that equals what was written. For /dev/null or a FIFO the reported size is not the bytes written, probably zero, so the benchmark figure is meaningless exactly where people most like to discard output.

The temporary file is the real source of the bytes, so I take its size from `QFileInfo(processor.finalTempPath)` before the copy and print that later. I could instead special-case non-regular targets after the copy, but that adds a branch and still needs the temp file's size. Reading it once up front is simpler and is the same number for a regular file.

The header comment should say that a device or pipe target is written in place and never replaced by a file. I still need to confirm that `copyFileBytes` behaves that way for such targets; the application's save path is being taught the same rule, so the two should probably match.

The second gap is in the loading loop. `io.LoadModel` can throw `std::bad_alloc`. That includes running out of memory, and probably also a refused thread now that thread-start failures are turned into bad_alloc. Right now that exception would escape main and end the program. I wrap the call in a try/catch and print "out of memory while loading". It then falls into the existing failure path: `loaded = false`, the "cannot load" message and the break. This way there is one exit for a failed load.

A test should pin down three things. A run with `--out /dev/null` succeeds, `/dev/null` stays a character device, and gcode_bytes matches the size of a normal run's output file. When the copy fails, the tool still exits with status 1 before any figures are printed.